When the device on the other end of the line stops reading, a pending settings request blocks in its write while holding the port lock. Calling Disconnect from another thread then stalls until that write's deadline expires, which makes shutdown and reconnection noticeably slow on a stalled line. Disconnect should return promptly and wake the blocked writer, which then gives up, instead of waiting out the deadline. A regression test should reproduce the stalled line and check how long Disconnect takes.

As I understand the current code, a write on the port waits for the line to accept data for up to a deadline that is probably derived from LINE_WRITE_MARGIN, and it holds the port lock the whole time. Disconnect probably needs the same lock, so it queues behind the writer. The code cannot see that a disconnect is waiting and keeps waiting for the full deadline. I still need to confirm how the write wait is built (poll with a timeout, or a retry loop) before I settle on a fix.

I don't want to shorten the write deadline, because that only shrinks the stall and hurts slow but healthy links. Closing the descriptor from Disconnect without taking the lock would let the writer act on a closed or reused fd. The cleaner way is for Disconnect to signal the waiting writer, for example with a wake descriptor that the write wait polls alongside the port, or a stop flag that the wait checks. Disconnect raises that signal before it takes the lock. The signal must not be lost if it arrives just before the writer starts waiting. A partially completed write must end as a failure and must not be retried. After it is woken, RequestSettings should simply return.

The test reproduces the stall without any hardware. It opens a PtyPair and a non-blocking filler on the slave path. The filler fills the pty's buffer with 4096-byte blocks and then tops it off with 1-byte blocks until the kernel refuses more. The sensor's writes from RequestSettings then block. A thread records its tid with gettid, and the test waits until IsThreadSleeping reports it asleep. A further 50 ms puts the write well into its wait. The test then times Disconnect and asserts that it took less than half of LINE_WRITE_MARGIN, which a wait for the full deadline cannot meet. The test needs a few new includes, and the elapsed time is printed to help diagnose failures.